Calls on genus skill objects through the automation bus all wait on the main thread, even though a skill's name and level never change. Those objects should answer on the bus's own thread. Releasing or tearing down an object must still work cleanly: after the release reply, no later call may reach the object, and every object must be freed on the thread it lives on.

Today AutomationServer::addGenusSkill builds a TGenusSkill, attaches its adaptor and registers it, and every D-Bus call to it is answered on the server's thread. A skill's name and level are fixed once assigned, so when the server is published I can move the skill to the bus interface's thread and let calls be answered there. The owner has to reach the skill's constructor, probably so that a release the skill handles itself can check the caller without going through the server's thread. For that, refusal (the access-denied text) and remove need to be public. I am not sure of that; the skill's side needs a look.

Moving objects makes freeing harder. At present freeRemoved and the destructor just clear the containers, which would delete a moved skill on the wrong thread. I am adding a static dispose. For an object living on another thread, it disconnects destroyed, since its path is already unregistered and the bus would otherwise wait on its own thread, and then calls deleteLater. The destructor runs dispose over every entry, and freeRemoved over everything removed. In release, the path is unregistered before the reply is sent, so a call the caller makes after the reply cannot find the object. Tests should cover released paths vanishing at once, the refusal reply for non-owners, and shutdown with live skills on the bus thread.